Every page that turns core strings into Qt text writes its own small helper, and the shared helpers are stuck in the apps view's own namespace. Clearing a layout is also fragile. Widgets inside nested layouts are probably left behind, and a page cannot clear a layout from a signal of a widget in that layout without deleting the sender mid-signal. Pages should share one set of helpers that handles both cases.

Today the header keeps `qs`, `clearLayout` and `plainLabel` inline in `ferrolin::apps_view`. So it pulls in QLabel, QLayout, QWidget and the design-system header for every includer. Other pages, such as the pricing editor code, each define a private `qt` with the same body. `clearLayout` takes each item, deletes its widget and then the item. When the item is a sub-layout, its widgets are probably left parented and on screen. When the call comes from a button's clicked handler inside that layout, the sender is deleted while its signal is still running. I move the helpers to `ferrolin` and rename `qs` to `qt` so the per-file copies can go. Those files then include this header instead. The apps view callers of `qs` and of the old namespace need updating, and that still needs a full look. The header keeps `qt` inline and forward-declares `QLabel`, `QLayout` and `AppTextRole` instead of including their headers, with `clearLayout` and `plainLabel` defined in a source file. That source file must be added to the build.

Instead of a second function, I give `clearLayout` a `LayoutClearing` argument that defaults to `now`, so existing calls keep their meaning. It also recurses into nested layouts. With `later`, widgets are hidden at once and deleted once control returns to the event loop. Tests should check that nested widgets are gone, that with `later` the widgets are hidden right away and deleted only after events are processed, and that `plainLabel` uses plain text format.